Clients of the gateway's REST server have no way to learn what happens as it happens, such as gateway status changes, nodes joining, announcing or going dead, command results and incoming messages. Today they must poll. What is wanted is a long-lived GET /events stream, in the server-sent events style, that works over both HTTP and HTTPS. It must sit behind the same digest authentication as the rest of the tree and let a client resume from a Last-Event-ID.

The server answers each request in `handle`. Authentication runs first, then the static files get their chance, then the resource tree is resolved and anything unmatched gets "Not Found". Every exchange is a short request and reply tracked in `HTTPRequestArg` and an `HTTPSessionContext`. Nothing keeps a connection open to push data later, so an events path that passed authentication would only ever come back as not found.

I plan to keep the stream logic in its own unit, an `EventStreams` object owned by `HTTPServer` and exposed through `eventStreams()` so the broker can publish to it. The libmicrohttpd glue goes in a separate source file. The header gains an `events` flag and a `shared_ptr<EventStream>` on `HTTPRequestArg`, plus four private hooks: `isEventStreamPath`, `eventStreamCall`, `endEventStream` and `endEventStreams`. The path check goes after authentication, so /events answers 401 exactly like any other path. It is also checked before the not-found branch, and the request is only marked at that point, because the reply waits until the whole request is in. Later calls go straight to `eventStreamCall`. `endSession` has to drop the stream, `poll` has to call `events.tick` on every pass, and `stopListeners` has to end every stream before the TLS thread is stopped. Otherwise an open stream could keep that thread or a connection alive.

The edge cases are a client that goes away mid-stream, a request over TLS, and shutdown. Tests should check that a client resuming from Last-Event-ID 0 over HTTPS gets the stored event, then one published while it waits, then a clean end after `endAll`, with exact id, event and data framing. They should also check the 401 without credentials or with a wrong password, and the 200 once digest credentials pass.